When the viewer is ended by a termination signal instead of being closed, for example by a logout, the order page it wrote stays behind in its private folder. It should clean up the same way it does on a normal close, so a customer's order does not linger on disk.

Today the viewer's main sets up the QApplication and its name, then the smoke run and the widgets interface, and relies on a normal quit for cleanup. A logout or other termination signal probably kills the process without unwinding, so whatever removes the private folder at exit never runs. The next start does sweep an abandoned folder, but until then the Order.html with card data sits there. The fix is to call kv::quitOnTerminationSignals() from PrivateFolder.h right after the application exists. That turns such a signal into an ordinary quit, which goes through the same path as closing the window. This is better than doing cleanup inside a signal handler, which cannot safely do much.

The builder, setup and screen saver mains need the same call. The setup case still needs care: ended mid-install, it should cancel and wait. A test should send an ending signal to a child program and check that its private folder is gone afterwards.